Saving over an existing file on Windows loses things the user set on it. The new file is renamed over the target, so a hidden or system attribute disappears, and a file with several hard links splits: only one name sees the new content. A symbolic link is replaced by a plain file. A read-only target is written beside before anything fails. A drive-relative name such as "C:scene.brv" is written in the wrong folder, and a name that denotes an alternate data stream is treated as a file. Saving should keep all of this. Separately, text conversion should also work for a chosen code page, including UTF-8, not only ANSI.

Today `FileReplacement::open` checks, among other things, that the target is not a folder. It then splits the target at `last_separator`, creates an exclusive temporary file beside it with write access only, and records the target as `replaced_`. `commit` flushes and syncs that file, closes it, and calls `MoveFileExW` with replace-existing. That single rename causes every loss in the task. It creates a fresh file entry, so hidden and system attributes go. It cuts the target away from its other hard links. If the target is a reparse-point link, the link itself is what gets overwritten. A read-only target is only found out at the rename, after the whole file has been written. A bare "C:name" has no separator, so the folder comes out empty and the temporary file lands in the process's current folder rather than that drive's current folder.

The first step is to resolve what is actually being replaced, in `open`. I open an existing target for `GENERIC_WRITE`, which is the same access test the runtime's "w" makes, but without truncating. I refuse anything that is not a disk file, or that reports the directory attribute, as "not a regular file". If the read-only attribute is still set even though the open succeeded (Wine running as root, say), I fail with EACCES. I then call `GetFinalPathNameByHandleW`, which looks through any links, and close the handle straight away. Holding the handle would stop others from opening the file except with write sharing. The folder and base name then come from that final path, using a helper that also treats a leading drive letter as a folder. That same helper tells me whether a colon appears after the folder part, which means a stream name. I refuse that before opening anything.

In `commit` I check the target's identity again at that point, through `GetFileInformationByHandle`. I only open a path that `file_status` can see, so that I never connect to a pipe. If the target has more than one link, I cannot rename over it. Instead I copy the finished, synced temporary file into the target, truncate it and flush it. This is why the temporary file now needs `GENERIC_READ` as well: it gets read back with positioned reads. If that copy fails midway, the target is partly written. In that case I keep the complete temporary file and add its name to the reason, so the user has a whole copy. In every other case but a successful rename the temporary file is deleted, including after a successful copy. When I do rename, I first copy the hidden and system bits onto the new file. I leave the archive bit to the system. I keep `MoveFileExW` rather than switching to `ReplaceFileW`, since the existing comment says `ReplaceFileW` fails on relative paths under Wine.

The POSIX side apparently holds a handle on the target, and the shared class gains `release_target`. On Windows no such handle is held, so that function just resets the member. The public header comment also needs to describe the new guarantees. I am also adding a comparison of two paths by volume serial and file index. When neither file exists, it compares the names without regard to case and then compares the identities of the two folders, using `GetFullPathNameW`.

Separately, I am generalising the ANSI conversion into `wide_to_code_page`, and `wide_to_ansi` forwards `GetACP()` to it. In a UTF-8 code page, characters beyond the Basic Multilingual Plane have a proper form, so only lone surrogates should become U+FFFD there. Other code pages keep the current rule of one default character per non-BMP character. The fallback that retries without flags on `ERROR_INVALID_FLAGS` stays as it is.

The tests should pin down several things. A read-only, hidden target must be refused with `strerror(EACCES)`, keep its content and attributes, and leave no stray file in the folder. The hidden and system attributes must survive a replace, and the archive bit must end up set. A symbolic link must stay a link while the file it points to changes. Hard links must all see the new content. Stream names must be refused, and drive-relative paths must land in the correct folder.